Several test fixtures each hand-write the same Wine user.reg contents that register the AirCraft.exe local server for the automation class. Copies like these drift apart and are tedious to change. All of these tests should set up that registration from one shared place, with the same behaviour as today.

In this CLI test fixture's constructor, the fixture builds the aircraft install and then writes user.reg to the prefix by hand. That string maps AirCraft.Application's Clsid to {1} and names C:\AC97\AirCraft.exe as the LocalServer32 of that CLSID. The same literal appears in the log-model fixture, the dialog rendering test and the TACLogFrm test. The aircraft prefix support header already offers BuildAircraftInstall and GlobalDat. So the natural home is an inline RegisterAircraftServer(const WinePrefixBuilder&) beside them that writes exactly the same text. Each fixture then calls it in place of its own copy.

The registry text must stay byte-for-byte identical, escaped backslashes included. Otherwise the installation lookup could change behaviour without anyone noticing. Order matters little, but I keep the call right after BuildAircraftInstall, as it is now. No new test is needed. The existing fixtures that find the installation through the registry already pin this down.